Today the windows always write and show numbers with a point as the decimal separator, and the user has no way to choose. Someone used to writing "1.234,5" has to adapt to the point convention everywhere. We want a "Separador decimal" choice in each window's Opciones menu, with comma or point. The choice should be remembered between sessions. Changing it should make the open window show its numbers again in the new convention. Data files must keep their own format no matter which option is picked. When a menu opens, it should mark the current preference, even if another window changed it.

The shared window helpers can already prepare fields and pick entries in combo boxes, but nothing lets a window offer a choice of decimal separator. The module object now carries a `Separador` value, and main fills it from `LeerSeparadorDecimal()` when the program starts. What is still missing is a user-facing way to change that value. Several windows have an Opciones menu, so I'd rather write one helper next to `PrepararCampos` than build the same submenu in each window. `AgregarMenuSeparador` takes the Opciones menu and a reference to the separator, plus an optional callback so each window can redraw its own numbers.

Inside the submenu I put two checkable actions in a `QActionGroup` so they exclude each other. Each gets an object name so tests can find them. When an action is triggered, it first checks whether the value really changes, and does nothing if it does not. Otherwise it writes the new value through the reference, saves it with `GuardarSeparadorDecimal`, and then calls `alCambiar` if one was given. Because `separador` is captured by reference, the caller has to keep it alive as long as the menu; the module object lives through the whole process, so that should hold.

One edge case matters: another window may change the preference while this menu is closed, so the check marks can go stale. I refresh them on `aboutToShow` of both the parent Opciones menu and the submenu, and once at creation. A test should pin down a few things: selecting the other option updates the reference, persists the value and calls the callback once. Re-selecting the current option does nothing. The check marks follow an external change when the menu is shown. The tests should also look at whether the saved preference can write into the user's real settings while a test runs.